On the keypad puzzle screen, nothing guarantees that the ten digit keys stay clear of the screen's fixed controls: the eight position buttons and their boxes, the lamp, the message box and Exit. If a digit key overlaps one of these, or another digit key, a press can land on a control other than the one the player sees under the cursor. I want the digit keys placed so that every press reaches the key that is drawn, and I want this kept true as the screen's layout changes.

The keypad tests already drive the puzzle through the fixture. `With` hands the lambda a `KeygPuzzle`, and the screen is started through the fourth row of `SpecialScreenRows()`. Those tests only check outcomes and that no steps are left over. None of them checks where the controls sit. A digit key placed over a position button or the message box would go unnoticed until someone clicked it in play. I suspect the digit-key layout is where such a collision would come from, so the layout code still needs a look alongside the test.

I could simulate clicks at sample points over each key and check which control answers. A geometric check is simpler and covers more. For each control I take its window rect, subtract `k.Left()` and `k.Top()` so everything is in dialog coordinates, and intersect every digit key with every fixed control and with every later digit key. A failure names the pair, for example "digit 3 overlaps box 5". `PositionBox` returns screen coordinates too, so it gets the same conversion. If `GetDlgItem` returns null, the helper records a failure and returns `Rect::Empty()` instead of dereferencing.

The test must not be able to pass just because the fixed controls moved out of the way. So I pin their places: the position buttons at lefts 301, 347, 394 and 440, with the first four at top 196 and the rest at 275, each 28 by 27; the lamp at 133,133, 11 by 11; the message box at 327,389, 145 by 24. Exit joins the overlap list without a pinned rect. For the digit keys I pin only the width of 28 and leave their positions free, so the layout can be arranged however works as long as nothing collides. Overlaps between digit keys are checked once per pair, starting from the next index.

The test closes the screen by sending Exit's command with `k.OnCommand`, then runs the launcher and expects `Steps()` to be empty. That way it shares the clean ending of the neighbouring test. The file needs `<string>`, `<utility>` and `<vector>` for the named list of rects, and probably `puzzles/puzzle_dlg.h` for the shared control ids `kPuzzleAnimControl`, `kPuzzleMessageControl` and `kIdOK`. If the digit layout currently collides, the layout itself has to move until this test passes, without touching the pinned controls.